The import tests start a fresh Python run of dce_pydicom_make.py for every other-maker DICOM object they need. That adds up across many cases and slows the suite. Each test should write all of its pydicom objects through one Python run. Failures should still return an empty path with the maker's warning.

Right now TestDcmImport::makeObject calls runTool on python() with the dce_pydicom_make.py script, the target file and the case name. It warns with stderr and returns an empty string on a nonzero exit, or the file path on success. That means one interpreter start, plus the pydicom import, for every object. The same pattern appears in the nesting test and in the GUI flow tests. So the fix belongs in the shared test header, not here.

There I add a PydicomMaker that holds a toolrun::ToolServer started with "--serve". Its make() asks for the file and name, returns the file when the answer is "ok", and otherwise warns with the server's errors and returns an empty string. That keeps makeObject's contract the same. I hold one as an m_maker member, so the server lives as long as the test object. makeObject then just forwards to it. The script probably needs a serve mode that answers "ok" per request, and that part still needs checking. A test should confirm that the cases still pass and that a bad case name still gives an empty result.